The service connection has no way to pick a proxy, so it always follows the machine's own network settings. Administrators need a configurable proxy setting that takes a proxy URL, "DIRECT" to bypass any proxy, or empty to use the system's settings. A fresh machine should get the empty default.

The connector's HTTP layer builds each request without any proxy option. Sites that have to route through a specific proxy, or that must not use the environment's one, have no setting to control this. I'm adding a CNX_Proxy string to the app config next to CNX_ServiceHost and CNX_CAFile. The request code resolves it into a proxy: a URL is used as a CONNECT tunnel, "DIRECT" clears even the environment's proxy, and empty falls back to the system's settings. A value that cannot be parsed fails the request instead of quietly going another way. Because CNX_Proxy is a new registry value, it also has to be part of the defaults written for an empty machine.

In the endpoint-config test that expects every default plus the production host, I'll add a CNX_Proxy REG_SZ entry under kConexKey. Its data is a single NUL byte, the same as CNX_ServiceHost and CNX_CAFile. That pins down that a blank install gets an empty value, which means system settings, and not "DIRECT" or an unset key.